Saving a file that has setuid or setgid bits loses them. This happens when the save is done by an ordinary user who is not root, and it happens both when the save goes through a temporary copy and when it rewrites the file in place. The kernel clears those bits on a write by a non-root user. The saved file should keep the exact permission bits it had before, so a save never quietly changes how a program runs.

In replaceViaTemporary I set the group with fchown and then the mode with fchmod before temporary.fill writes the bytes. The order was chosen because fchown can clear set-id bits and fchmod puts them back. The write itself comes after both, though. For a non-root writer that write clears the set-id bits again, and the copy is renamed over the target without them. The fix is to move fill ahead of the chown and chmod. The group still goes before the mode. Then I fsync once more so the mode change is on disk before the rename gives the copy the target's name. fill probably flushes the data itself, but the later metadata change needs its own flush. Failure reporting stays the same: a fill error still carries noRoom, so the in-place fallback still works.

writeInPlace has the same loss, but I can't reorder anything there because the write is the whole operation. After writeAll and any ftruncate, I fstat the descriptor. If the low mode bits differ from the saved info, I restore them with fchmod, but only when st_uid equals geteuid(). Anyone other than the owner would get an error for a chmod they have no right to make. I ignore an fstat failure rather than fail the save. A failing fchmod is reported as an error. The test should make files owned by another user with mode 06755. One goes in a writable folder and one in a read-only folder, so both save paths run. Saving as that user should keep the contents and keep 06755.